Several test files have lines longer than the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. I want these lines brought within the limit without changing what any test checks, so the test sources format cleanly and stay consistent with the rest of the code.

In the JUnit certifier test, the range-for that checks each expected option builds its vector of strings inside the loop header: "--use_breaker", "--junit " plus the report path, and "--exit_nonzero_on_failure". That makes the line too long. A formatter could simply wrap the header, but a braced list split across a for statement reads badly. I would rather hoist the list into a named const local, `options`, and loop over that. The strings and the find-based check against `given` stay exactly the same. The local holds the vector under a name instead of binding a temporary, which does not matter in a test.

In the test where keys arrive on a pipe, the braced list passed to HasLinesInOrder carries the first expected line and the trimmed kEnterPrompt on one overlong line. Putting the kEnterPrompt.substr element on its own line fixes that without changing the order of the expected lines. Other test files need the same kind of wrapping, such as the long Run call, the single-line TEST_P body and the long EXPECT_EQ and push_back calls. No new test is needed. The existing tests should pass unchanged, and the formatter should report these files as clean.